I want to benchmark other renderers by replaying a real game frame through them, but today there is no way to capture what the game asked to show. Callers need an optional recording of every show call, in order, with its position, opacity, tint (if any), and the sprite's angle at that moment. It should cost nothing when disabled and should record calls even when they draw nothing.

The runtime already records plots through an opt-in `plotRecorder` pointer, and tests use it to check drawing order. Showing has no counterpart: `showSprite` and `showSpriteTinted` compose straight onto the screen, and nothing is left afterwards to replay. Since the compositing code is moving behind a `Screen` type, a benchmark that drives a different renderer needs the raw requests, not the pixels. I'll copy the plot recorder's pattern: a `showRecorder` vector pointer that defaults to null, and a plain record holding sprite, left, top, opacity, a tinted flag, the tint, and the angle.

The record has to capture the request as made, before any early exit. That means a zero-opacity show and a show of a missing sprite both get recorded. A missing sprite records angle 0. The tint is stored with its high byte masked off, matching how plots store colours. The angle is read from the sprite when the show happens, so a later `setSpriteAngle` can't change an earlier record. The test should pin down that three calls produce three entries in order. It should also check the fields of an untinted show after an angle of 30, and that a tinted zero-opacity show keeps opacity 0 and the masked tint. Finally it should check that an unknown id with a negative left is kept with angle 0.